The TIFF test helpers silence libtiff by clearing its process-wide error and warning handlers. The image kit learns of decode errors through those same global handlers. Once a test helper has run, the kit no longer hears libtiff's complaints, so later tests in the same process can pass or fail for the wrong reason. The helpers should still open files without libtiff printing noise, but the kit's global handlers must be left alone. The word-aligned modified Huffman case should also be checked against libtiff's own decode rather than ImageMagick 6's.

Right now `tiff_silence()` calls `TIFFSetErrorHandler(nullptr)` and `TIFFSetWarningHandler(nullptr)`. It runs before every `TIFFOpen` in `raw_strips`, `decode_with_libtiff` and `write_tiff`. That resets library-wide state. The image kit installs its own handlers to find out when libtiff hits an error. After any of these helpers runs, those handlers are gone for the rest of the process. Whether the kit notices a corrupt file then depends on test order. That is the real bug: the silencing is not scoped to the files the helpers open.

The fix is to give each file its own quiet handlers. libtiff's open options allow this: I allocate a `TIFFOpenOptions`, set the per-file ExtR error and warning handlers to a callback that returns 1, open with `TIFFOpenExt`, and free the options. Returning 1 should mean the message is handled, so it does not go on to the global handler. I wrap this in a shared `tiff_open(path, mode)` next to `write_tiff` and replace `tiff_silence` entirely. Keeping the old function beside the new one would invite someone to call it again. The alternative, saving the global handlers and restoring them afterwards, is fragile: the reads happen between open and close, so the window would have to cover the whole use of the handle, not just the open.

Every caller changes: `raw_strips` and `decode_with_libtiff` in this file, and `write_tiff` in the header. Anything else that calls `tiff_silence` still needs a search, because removing it will break those builds. The null-handle behaviour stays as before. `tiff_open` returns whatever `TIFFOpenExt` returns, and `write_tiff` still returns false on null. The per-file options need a libtiff recent enough to provide `TIFFOpenExt`, which is worth checking against the build.

With the kit's handlers intact, ImageMagick 6 may now report libtiff's word-aligned modified Huffman output as damaged. So that variant gets `libtiff_reference` set to true, and the field's comment should list both ImageMagick failures. A test should check that the kit still reports a libtiff error after the helpers have run, and that the word-aligned variant matches libtiff's own decode.